The league's index page (fanta.php) is written straight out as lines of text, so nothing else can learn which sections and team panels it lists. A local preview of the site needs the same list of league sections and per-team panels, in the same order and with the same ids, captions and fragment pages. Without one shared source, the preview and the index could quietly drift apart.

Today SiteIndex turns the SeasonStore straight into Lines. The league sections and the team panels (sq1 through sqN, captioned with teamLabel) are only hard-coded strings inside that output, which the existing eight-team test checks line by line. I want the structure first: a SiteIndexParts list of IndexPart entries, each with a heading and its IndexLayer entries. Each layer carries a title_id, layer_id, caption and fragment. SiteIndex and the preview both render from that list. Writing a second generator that copies the strings would be quicker, but it is exactly the drift I am trying to prevent. The preview also has to read back pages the run wrote, which say nothing of the league's encoding, and it has to create its folder. So the file helpers and Env need a page reader and folder creation alongside this.

The test should pin down the shape. With three teams there are two parts: "Riepilogo dati Corvalis" with 13 layers, ending at layfantasfigH / layultima, and "Statistiche di Squadra" with one layer per team. The third team's layer is sq3H / sq3, has caption "Gamma" taken from teamLabel[3], and has fragment sq3.htm. To tie SiteIndex's output to the list, I also check that the title line at every other row from index 5 matches LayerTitleLine for each league layer.